Several frame tests declare a rigid frame named D. That single letter probably clashes, or is about to clash, with a name the interpreter treats specially. The tests should use a frame name that cannot be confused, so they keep checking exactly what they checked before.

ADyadicOfUnrelatedFramesHasNoDeterminant declares a RigidFrame D and builds Dx>*Nx> + Dy>*Ny>. Because D has no rotation relation to N, it expects GetDeterminant to return nullptr and log 331, 077 and 156. The other suites make the same choice: the rotations fixture, the objects tests (Dcm, Do) and the contradicting-inputs fixture (alf_D_N>, System B(D)). I suspect the letter D now runs into reserved or setting words, but I still need to confirm that. Either way, renaming the frame everywhere is cheaper than working out how that word gets resolved, and it keeps these tests independent of it.

I pick K because A, B, C, E and N are already in use in these fixtures. Every derived name has to follow the rename: the unit vectors Kx> and Ky>, the points Kcm and Ko, the matrices K_B, K_N and K_A, alf_K_N>, and the comments. The expected message numbers stay unchanged, and the argument lists change only where they name the frame, as in SetRotationMatrixX with K. The determinant test should still show that a dyadic across unrelated frames is refused with the same log, and nothing in its behaviour should change.